Several tests drive an example model through the simulator, and each one repeats the same setup. It loads the shared model, builds a RunSession, points the scenario at the example's .tim file, sets up, starts, and steps in a loop. The schematic live test is one of them. The duplication is noisy and easy to get wrong. It also ties each test to the session's calling details.

The wanted outcome is that a test names only the example and its scenario, and watches each step's state. The schematic test should still check the decoder at the step where its lamp lights.

Right now the SchematicLive test calls LoadSharedModel on the decoder example and asserts it loaded. It then builds a RunSession and sets scenario.timingFile to decoder.tim. After setUp and start it begins a RunRecording with the initial state, records after each step, and at the end takes LiveState::of(session.state()). It also builds the schematic from (*model)->definition. The recording test, the wave window test and the schematic window test all repeat the same load/setUp/start/step loop. So I want one shared test helper, RunExample, in tests/support/ExampleRun.h. It takes the example name and a scenario and calls back with (step, state): step 0 is the state before the first step, and then each step after it. That matches what the benches now get from RunFullCapacity.

The callback replaces the loop with a branch: on step 0 I call begin, otherwise record. Because the session is no longer in the test's hands, I can't read its state after the run. So I keep updating lit = LiveState::of(state) on every call, and whatever was assigned last is the final state. The schematic also needs the model definition, and the test no longer holds the loaded model. I read it directly with ReadModelFile from the decoder path and assert that it succeeded. Building from that definition should probably give the same schematic, since the element and output indices (КЖ 6, ЖЗ 5, lamp output 1) come from the same file. That's worth checking.

The test still has to pin down the same facts. At the earlier recorded step the lamp rung does not conduct and the lamp is not lit. After 75 steps with code 1, КЖ is up with no pickup running and ЖЗ is not up.